When the user quits with changes not yet stored on the pedal, the app needs to ask what to do, with a choice of "Store and quit", "Quit without storing" or "Cancel". The real widget prompts cannot ask a question with several named buttons today. They only warn or offer a list to choose from, and neither fits a quit question. The prompt should show one button per answer in the order given, make the first the default, return the index of the button pressed, and treat Escape as the last answer, the way out.

WidgetPrompts today offers a failure warning and chooseOne, which lists answers in a QListView and returns the one picked. The header comment of the test file says as much. For a question like "Some changes are not on the pedal yet." a list is the wrong shape: the answers are actions, so they belong on buttons, with a safe default and a way out. I am adding askOneOf, taking the question text and a QStringList of answers and returning an int index. Returning the index rather than the string keeps callers from matching on captions. The prompts interface that WidgetPrompts implements probably needs the same entry, along with any fake prompts used elsewhere in tests. That still needs a look.

I would build it on QMessageBox, adding each answer as a button in the given order and setting the first as defaultButton. Escape should give the last answer, so the escape button has to be set to the last one added. Without that, QMessageBox's own escape choice may not match and the result could be -1 or the wrong index. Mapping the clicked button back to an index means keeping the created buttons in order rather than relying on roles, because QDialogButtonBox reorders buttons by platform role.

That reordering is also why the test sorts the captions before comparing them: it checks that every answer appears as a button, not their on-screen order. The test runs three rounds (press the first, press the second, press Escape), driven from a zero-delay timer that finds the active modal QMessageBox. It collects the QDialogButtonBox button texts and the default's caption, then clicks by caption or sends a KeyPress of Qt::Key_Escape. It expects the index pressed, or 2 for Escape, and "Store and quit" as the default each time. The file's header comment gets a clause about a question's buttons giving their answers.